Tesseract language selection accepts only a short list of exact identifiers such as "zh-Hans", "en-US" or "fr-FR". A bare "en", "zh-CN", "zh_TW", "EN-au", "es-419" or any Cantonese identifier is rejected as unknown, even when the right data is installed. Thai, Vietnamese and Arabic cannot be chosen at all. Any ordinary form of a supported language should map to its Tesseract data, including language-only, region and script forms. Cantonese should read with the matching Chinese script data. When that data is missing, the error should still quote the identifier and name the package to install.

Today `tesseractDataName` walks `knownLanguages`, a table of identifier strings paired with data names. It returns the first entry whose identifier matches under `sameLanguageIdentifier`, which the header describes as a comparison that ignores case. So only those exact tags work. "en" fails because the table has only "en-US" and "en-GB". Region tags such as "zh-HK" or "de-AT", underscore forms and Cantonese "yue" never match. Every variant would need its own row, and `ppocrReads` keeps a second, separate list with the same limits.

I want the table keyed by language rather than by tag. I'll parse the identifier once with `readLanguageIdentifier` into a `WrittenLanguage`, return empty when it names nothing, and then look the language up. I think a shared parser is better than padding the string table, because region and script rules live in one place. For example, "zh-TW" and "zh-Hant-CN" mean Traditional, "zh" and "yue-CN" mean Simplified, and plain "yue" means Traditional. Both the Tesseract mapping and `ppocrReads` can then agree. Cantonese gets its own entries that reuse "chi_sim" and "chi_tra". Two languages sharing a data name is fine, since the caller should already drop duplicates; a test with "yue-Hant" followed by "zh-TW" should yield one "chi_tra". Thai, Vietnamese and Arabic join with "tha", "vie" and "ara".

`ppocrReads` and its comment need to move to the same parser, and Cantonese should fall through to Tesseract there. The header comment for `tesseractDataName` should say the identifier is read by the parser. Tests should cover each family of forms mapping to one data name, and mixed scripts keeping list order. "xx-XX", "en US", "english", "zh-Latn", "nl-NL", a lone space and "" must still be reported as unknown. Missing data for "yue-Hans", "zh-HK" or "ars-SA" should name the Chinese or Arabic package.